The tests that check the screen after the player walks onto the gold each hard-code their own idea of the burst. They assume 3200 shades, colours 0 to 15 repeating, 23 shade rows, and the prompt "Congrats, Press any key" on row 24. The ScreenBuffer scrolling test prints only the shades, without the prompt and newline the game prints after them. If the burst changes, every test has to be fixed by hand, and they can disagree with each other and with the game. I want one shared description of what the burst leaves on an 80 x 25 screen, and the scrolling test should check every cell against it.

Right now LongOutputScrollsAndKeepsTheLastRows writes 3200 copies of character 178 into an 80 x 25 ScreenBuffer. It sets the attribute to i % 16 before each one. Then it checks three things: the cursor lands at (0, 24), there are 24 × 80 shade characters, and the attributes at two corners are 0 and 15. The comment justifies this by saying 80 is five times 16, so each row starts the colour cycle afresh. The test never prints the prompt or its trailing newline, so it is not really reproducing what the game puts on screen. Its expected values are also worked out by hand, the same way the terminal, xterm and tmux tests work out theirs separately.

The fix is for all these tests to take the burst from the same shared headers. The constants are burstShades, burstColours, shadeCharacter and burstPrompt. BurstOnScreen gives, for each cell, what is left there, and offers shadeRows, shadeColour and promptAt. In this file I drive the buffer exactly as the game does: the shades with their cycling attribute, then burstPrompt followed by "\n". Then I compare all 2000 cells against BurstOnScreen(80, 25). I considered keeping a handful of spot checks computed from the constants. I decided against it, because that would still put the layout arithmetic inside the test. A full comparison also catches scrolling bugs that corner checks would miss.

One edge case is blank cells. Their colour cannot be seen, and BurstOnScreen reports a negative colour for them. So the attribute is compared only when want.colour is 0 or more, while the character is always compared. If something is wrong, thousands of cells could fail at once. To keep the output readable I report the first five with ADD_FAILURE and then assert that the total wrong count is zero. The cell coordinates run from 1, matching Cell{x, y}, while b.at takes 0-based indices, so the loop subtracts one on lookup.

There is also a name clash. The new headers bring in their own Cell, which is the 1-based screen cell. So I drop the using declaration for console_host::Cell. The fill test loop switches to const auto&. The OneCell mark case has to name console_host::Cell in full. The cursor expectations stay as they are, x at 0 and y at 24. A newline after the prompt on the bottom row scrolls once more and leaves a fresh bottom row, and BurstOnScreen should reflect that.

The other tests change in the same direction. The vterm test loses its fixed 23 rows and its x % 16 colours. The xterm theme and 8-bit tests lose their hard-coded prompt position and length. The tmux pane test now works out where the prompt row falls from promptAt. The test here should pin down the character and the visible colour of every cell after the game's full output, including the prompt, so the buffer's scrolling and BurstOnScreen's model can only pass if they agree.